After a restart, the drum voices don't start where a freshly prepared voice does. Their noise sources and some filter and oscillator states carry over from earlier hits, so the same hit renders differently depending on what played before. A restart should give exactly the output of a new voice, while normal hits keep their hit-to-hit variation.

DrumVoice::restart currently goes through resetTriggerVoiceAndChain. On the voice side that ends in the ordinary reset, and reset deliberately leaves state running. The noise in this voice, a WhiteNoise seeded with 305210182u, is described as never reseeded. Other voices keep a few more things. CrashVoice's sweep filter stays where the last hit left it. The conga's pulse capacitor holds its charge. SnareExtraModes keeps the saw frequencies it last glided to. That behaviour is right between hits, because it makes consecutive hits differ. It is wrong when the voice is meant to start over.

I won't reseed inside reset, since that would make every hit identical. Instead I'm adding a separate virtual restartVoice and having restart reset the trigger, call it, then reset the effects directly. This voice's override will call reset, re-prepare the resonator at the current sampleRate, and restart the noise. I also need to update the noise comment. The other voices get matching overrides. A test should check that a restarted voice renders the same samples as a freshly prepared one, and that two consecutive hits without a restart still differ.